Every overlay text in the demo scenes uses the same default font, so the demo never shows how documents store and apply fonts. The courtyard should get a large, italic title near the bottom of the window and a short greeting in non-Latin scripts under the hint, each in its own named font. That way font handling and glyphs beyond Latin are visible and get exercised.

Right now addCourtyardInteractions lays out the counters panel (70) and the hint panel (71) through addTextPanel. That helper writes only text, alignment, colour and hover settings into the overlay's attributes, so each panel falls back to the overlay's default font. I plan to give addTextPanel an optional font description that defaults to null and is written as a "Font" string attribute only when given. The counters and hint calls stay unchanged, with no Font attribute. I prefer this to adding a second helper or setting the font after the panel is created, because the description should go through the same deserializeAttributes path a loaded document uses. The font strings live as shared constants in the demo header, so the menus and the courtyard agree on them.

In the courtyard I add a title panel, id 76, in the Times New Roman italic description, and a greeting panel, id 77, placed just under the hint. The greeting uses DejaVu Sans, probably because that face covers the Greek and Cyrillic bytes in the text. I still need to check that ids 76 and 77 are unused, and to see what happens when a named face is missing on the machine. Tests should cover parsing of font descriptions, including UTF-8 text after them, which the new fuzz seed folder feeds.